The status row of the progress screen is defined twice: the config-screen error handling keeps its own copy of the status template, its attribute values and its own show and clear helpers. The listing side keeps a third copy of the attributes. These copies can drift apart, so a message or clear on one path could look or log differently from another. I want one shared definition of the status row and its attributes, used by every caller.

Today the config-screen file has a private status_template, its own attr_error (0x9E) and attr_notice (0x1E), and local show_status and clear_status helpers. The progress-screen module has a second identical template and a public show_status that maps a null text to an empty string. The listing header redeclares attr_error, attr_notice and attr_scan, and the screen header also has attr_message, which is 0x1E under another name. clear_status differs in a subtle way: it writes through tprint_screen, so the blank row never reaches the message log, while show_status goes through tprint_message. I plan to make one header own the three attributes and the show_status declaration, and to include it from the screen and listing headers. That way existing users keep compiling without changes. I will not give the config UI a shared clear helper. Its callers will call show_status with attr_notice and an empty string instead. So the single show_status must keep the rule that an empty text does not go to the log, and I need to check its implementation for that.

Other things have to change too. The show_status body in the progress module needs to move to the new shared home along with the template. Any remaining users of attr_message need a look, and they probably should switch to attr_notice. A test should pin down two things. First, after area_line_error the row is blanked in 0x1E. Second, errors are logged while the clearing call adds no log entry.